The binary component stream reader turns an extended float whose exponent is too large for a double into infinity rather than rejecting it. The resulting text then fails to parse back. Such values should fail with a clean read error, for either sign.

The reader's extended-float path splits sign and exponent from the 80-bit value. It rejects only the all-ones exponent 0x7FFF, then computes the magnitude with std::ldexp on the 64-bit mantissa, offset by 16383 + 63. Exponents below 0x7FFF can still produce a magnitude far beyond the largest double. In that case ldexp returns infinity, and the sign bit then makes it positive or negative infinity. That value flows into FormatComponentText, and the emitted text probably does not parse again. The fuzz target reports this as an EParserError instead of the expected EReadError. I'll check std::isfinite on the magnitude and call Fail, which is the same EReadError path the reader already uses for the 0x7FFF case. Clamping to the largest double would silently change the data, so I'm not doing that.

In the fuzz target, I'll also append the offending text to the parse-failure message so future cases are easier to diagnose. The forged-stream test should pin down both signs. One case uses exponent 0x7FFE with a tiny mantissa. The other uses the sign bit set, a smaller exponent and an all-ones mantissa. Each case is followed by the two trailing zero bytes.